Chunked uploads to Nextcloud send their parts strictly one after another, so a large file over a slow or high-latency link takes far longer than the bandwidth allows. Users want a file's chunks sent over several connections at once. The "Загрузка sent/size" progress line must keep working when parts are read on other threads, and it must still be redrawn at most once a second.

Today UploadProgress advances only inside the reads of the request body. AfterRead adds the bytes to a plain int64_t progress_ and redraws at most once a second. When chunks go out concurrently, several request bodies are read on worker threads at once, so no single body knows the file's total. I'd rather not let every worker call AfterRead on one shared object. That would race on line_standing_, last_draw_ and the output. Instead the chunk uploader sums what the server holds plus what is in flight, and the one thread that writes pushes that total in through a new Show(progress). Show sets the count and redraws when no line stands or a second has passed since the last drawing. One edge case: right after Start has drawn, last_draw_ is probably still empty, so Show should record the time and skip a second drawing.

Progress() may now be read from another thread while a body is sent, so progress_ becomes std::atomic<int64_t>. Draw then loads it explicitly. The other flags stay single-threaded. Tests should pin down that Show draws at once when no line stands, holds back within the interval, draws again after a second has passed, and doesn't redraw right after Start.